Reading the Atmel chip over the network link fails for any range larger than one reply line can carry. The read is split into 1024-byte chunks, but over the network link each reply line is limited to 1024 bytes, including status, echo, two hex characters per data byte, CR and LF. Large Atmel reads over the network should succeed as they already do over serial.

Today atmelRead divides the range into chunks of kChunkBytes (1024) whatever LinkMode is, and sends CMD_ATMEL_READ with chunkHead(address, count) for each chunk. Over serial that works. Over the network link the reply line holds at most 1024 bytes, and the data is sent as two hex characters per byte, plus status, echo, CR and LF. A 1024-byte read needs roughly twice that, so any read with a count above what fits in one line fails. The largest count that fits is (1024 − 3 − 2) / 2, which is 509. I keep that arithmetic in a named constant with a comment so the limit is easy to trace.

I choose the chunk size from LinkMode once, before computing the chunk count, and use the same value when clamping each count. That keeps the chunk count, the progress bar and the last partial chunk consistent. I don't shrink kChunkBytes globally because the serial path works and other code probably uses it. The test should check that reading 000–400 over the network issues three commands of 1FD, 1FD and 007 bytes, while serial still issues 400 and 001.